Showing the active units at one location is missing from the equipment store. A location can hold the whole inventory, so the list has to read fast. Its columns and display should match the main active list up to Model Number, and the user should be able to sort it.

Today the store only offers activeEquipment, which packs every active row for the main list. Nothing returns the units at a single location. A location may hold everything, so the read has to be quick. Building a Query and calling value() per cell is the slow path. I want rows read through Database::forEachRow, with the location id bound as the one value. For that, ListRowReader gets an overload that takes a database, the SQL and the values, and read() moves from Query to RowValues so both paths share one cell routine. The Query path then wraps itself in QueryRow.

For columns I take the first eight of activeListColumns() rather than defining a second set, so the display rules and date shortening stay identical. I am assuming the eighth column is "Model Number", which still needs checking. The statement joins LocationInfo to EquipmentInfo on CurrentLocation, filters EquActive = 1, and applies orderBy. An empty or unknown sort key falls back to the database's own order. The tag is column 0, the id. A test should check that only active units at the bound location come back, that cells match the active list's display, and that sorting by a known key works.